When the program's own style is applied, the text a user types into the settings form's input fields isn't shown in yellow. This covers the spin boxes, the CNPJ/IE edits, the regime combo and the signature memo. The same goes for the device-registration form's fields. One label in settings, lbl8, should also be yellow, while ordinary captions keep the normal window text colour. Typed text should read consistently across forms.

The style comes from aplicaEstilo, which installs an application-wide stylesheet on qApp. The forms' editable widgets should pick up a yellow text colour from it. I'll add a rule, probably keyed on widget types or object names, that sets the text colour for spin boxes, line edits, combo boxes and the memo. The rule must also cover lbl8, whose window text turns yellow. It must not be so broad that every QLabel becomes yellow, because lbl1 and the other captions have to keep the default window text. An object-name selector for lbl8 seems safer than restyling all labels.

For the settings test, I apply the style, open the form, call ensurePolished on each widget so the stylesheet reaches its palette, and compare QPalette::Text against Qt::yellow for seIntervalo, seQtdeTentativas, edtCnpjSW, edtCnpjEstabelecimento, edtIE, cbbRegime and mmoAssinatura. It checks WindowText for lbl8 and asserts lbl1 differs. The test then clears qApp's stylesheet so later tests aren't affected. The device-registration test does the same for its db-bound edits and combos.